When "load library at start-up" is off, the program still writes its library over the user's default library file at quit, provided saving at quit is on. Nothing is kept, so the user's real library is silently replaced by whatever this run had in memory. Only a file that was loaded and refused gets a ".bak" copy today. Any default library the run did not read whole, for whatever reason, should have its old bytes kept as ".bak" before the quit save. The status line should say so once, and the save should still go ahead.

Right now `OpenDefaultLibrary` returns straight after `InitCat` when `Pref_Control[3]` is not 1. So `s_defaultRefused` stays false, and `SaveDefaultLibrary` later overwrites the file with no copy. The flag is only set when `Load_TarqLib_File` fails on a file whose size passes a check that allows for the Windows leading byte. The status line is never told. The playlist and the controller map need the same "keep what you didn't read" rule, and each would otherwise grow its own flag, as the bank loader already has with its own two. I'd rather have one shared module that remembers per path that a file was not read whole and under which suffix it should be kept. Then the library, bank, playlist and map code all ask the same question before writing.

In the library code I treat "not loaded at all" the same as "refused". The file was loaded only if the preference is on and the load succeeds. If it was loaded, or the file holds no data, the path is forgotten. Otherwise it is marked for a ".bak" copy, with a note on the status line. The data check belongs in the shared helper, and it probably keeps the Windows one-byte allowance, which I still need to confirm there. The quit save asks the helper to keep the old bytes before overwriting. If that fails it shows "File not saved" as before and returns. The `Pref_Control[2]` gate on saving is unchanged. `resetDefaultFileState` now forgets the default path instead of clearing the old boolean.

Edge cases: a missing or empty file gets no copy; a file read whole gets no needless copy; a stale ".bak" must be replaced by the current bytes. Tests should check that opening with load off and then quitting leaves ".bak" holding the original bytes, shows one status line, and still writes the new file. With load on and a good file, no ".bak" should appear. The playlist, map and bank routes should be pinned down the same way.